The exhaust and sizing programs differ from how the original forms behaved in two places. The file dialogs show the filter descriptions reformatted ("Sizing Files (*.exh)") when they should read exactly as the program wrote them ("Sizing Files(*.exh)"). Print Form also prints the whole window, menu bar included, when it should print only the form's client area. Both programs and their tests should match the original behaviour.

Today the filter conversion turns a description such as "Sizing Files(*.siz)|*.siz" into "Sizing Files (*.siz)". It adds a space and rebuilds the pattern list, so the dialog no longer reads the way the program wrote it. I want a description that already names its patterns in parentheses to pass through as written, with "*.*" still widened to "*". A plain description like "Pictures|*.gif;*.bmp" still needs its pattern list appended, as "Pictures (*.gif *.bmp)". The QtFileFilter unit test pins both cases. The window tests for exhaust and sizing then expect "Sizing Files(*.exh)", "Sizing Files(*.siz)", and the open filter "Sizing Files(*.exh);;All Files(*)".

For printing, the print_form service currently receives the QMainWindow itself, so the menu bar would go to paper too. The form's client area is the central widget, so that is what should be handed over. The shared window base probably routes this now that both windows derive from it, and that needs a look. The tests should check that print_form gets centralWidget() and not the window. They should also keep checking that the back colour is white while printing, which shows the colour swap still reaches the printed widget.